The scale benchmark's filter goal measures against a floor that is too low. Its reference panel starts empty and draws only the tagged topics. The finder, though, has to drop the full list it was showing before it draws the result, so the comparison is not like for like. The goals also compare medians of whole columns rather than ratios taken round by round, and they show no spread. The 500-namespace database has no filter-vs-floor goal, and a new topic is compared against 1,000 topics rather than 1.

The memory goals mix our own cost with what Wine keeps just to load the executable, and the output never says so. I want fair floors, round-by-round ratios with their range, and memory reported in a way that separates the platform's share from the program's.

Today the floor block in Session builds a TForm and a side panel with the finder's bounds and font, and shows it empty. It then times the store's FindTopicsWithNamespaces for the one tag and draws that list grouped by namespace. The finder's filter does more than that. When it runs, the finder already shows every topic, so it has to let go of that list and then draw the tagged one. The floor skips that step, which makes "filter vs floor" look worse than it is. To match, I fill the panel before the stopwatch starts, with every topic from FindTopicsWithNamespaces(nullptr) grouped by namespace, then Render, Update and Pump. Inside the timed part I run the tagged query into a vector first, then Clear the panel, add the result and render it. That way the floor pays for the same teardown the finder does.

The goals section has a statistical problem. Goal takes the median of one column and divides it by the median of another. The samples come from sessions interleaved at random through benchmark flags, so nothing pairs a given 100,000 session with a given 1-topic session. A slow moment on the machine can land on one side only. I would rather run rounds, each running one session per database in a random order. Each goal then becomes the median of the per-round ratios, with the lowest and highest printed beside it. For that I pass a TMedianReporter to RunBenchmarks instead of the interleaving flags. The ratio and spread helpers probably already exist in the MedianReporter support header, and the finder benchmark uses the same rounds style, so I reuse them rather than keep a local Goal and sort-based Median. Median then reduces to the spread's median. Whether the reporter actually groups sessions into rounds this way still needs a look in the support code. The header comment has to say five rounds rather than five interleaved sessions.

Several goals change. I add filter-vs-floor for the 100000x500 database, because grouping over 500 namespaces is where the panel's floor matters most. "New topic" now compares 100,000 against 1 topic, which matches the other scale goals. The order follows the session: start, new, finder, filter, quit, memory. Each comparison carries its unit, ms or MB.

Memory needs honesty more than a new limit. Most of the resident set is what Wine keeps once the executable is loaded, and that amount shifts by several MB between builds. It puts a lower bound on the whole-process ratios. I keep those goals, print the mem-load median of the 1-topic database, and then show what the sessions themselves add. Added subtracts mem-load from a field round by round, over the shorter of the two vectors so that a missing sample does not read past the end. Those comparisons get no limit; they are there to inform.

One edge case: the old Goal silently skipped a line when either median was zero or negative. I need to check how the ratio helper handles empty or zero samples, for example a database with no rows for a field, so that it doesn't divide by zero.

To confirm it works, I should see that the floor for the 100000 database rises compared with the empty-panel version. Every goal line should print a median with a low and high that bracket it. The added-memory lines should be non-negative for each database.